When the emulator starts and finds a socket already at its path, it decides whether that socket is stale by trying to connect to it. A live service whose listen backlog is full can make that check hang, or can make its socket look abandoned so it gets deleted. Start() should never remove a socket that may belong to a running service, and it should never block on one.

Today ServiceEmulator::Impl::Start lstat()s the path and refuses anything that is not a socket. It then opens a blocking probe socket and connects. A successful connect means another service is listening, and Start fails. Every other outcome, including a failed socket() call, falls through to unlink the path as stale. For a unix stream socket with a full backlog, a blocking connect can wait. Even if it returns an error, that error is not ECONNREFUSED, yet we still unlink a live service's socket. The only outcome that proves the owner is gone is a refused connection. I will make the probe SOCK_NONBLOCK so a busy peer cannot hold Start up. A failure to create the probe becomes a reported error rather than a silent unlink. After a failed connect, anything other than ECONNREFUSED (for example EAGAIN on a full backlog, or a permission error) fails with a "cannot tell whether a service owns" message and leaves the path alone. This needs strerror, so cstring probably has to be included there.

The test in StartChecksTheSocketPath binds a listener at the service path with listen(…, 0) and never accepts. It then fills the backlog with up to 64 non-blocking connects, stopping at the first that fails. A new ServiceEmulator's Start must return false, and the path must still exist as a socket. The test unlinks the path afterwards. It needs UniqueFd and strncpy for the sockaddr_un.